When the panel preview fails to start, the plugin logs one journal entry with a source line number and opens nothing. The test covering this only checks the eleven allocation failures, which are the ten preview buffers and the texture. It never covers the other way the start can fail: the resource images do not load, so there is no sample title. It also never checks that the logged number reads as a sensible message for the user. I want that failure covered too, with each logged number confirmed to turn into words that name what actually went wrong.

Today FailedPreviewStartLogsItsNumberAndOpensNothing loops k from 1 to 11. Each time it arms qbxProbeFailAllocation(k), runs entry 2, and checks that it returns 0, exactly one journal entry with the expected line from the table, source "src\\QBX9", and no requests, held buffers or open resource groups. The loop never reaches the path where the resource images fail to load. The line numbers are also only compared as integers, so a number that maps to the wrong words for the user would slip past.

I'm adding a twelfth case. For that case I skip the allocation probe and instead make the first resource-image load fail, through a new loadImages entry in the host's Call enum (resLoadImages). The expected line for it is 2251. This matches the story in the code itself: the images are missing, so there is no sample title. Driving the failure through qbxhost::failCall is better than adding another plugin probe, because it fails at the real host boundary the plugin calls. I'll rename the trace to "case" because not every case is an allocation now. A comment will say which k means what.

For the wording, I'll run every expected line through video::journalWords with the plugin's table and check the message for a phrase tied to the cause. For k up to 10 it should name a buffer of the panel preview, for 11 the preview's texture, and for 12 that the sample title is missing. On a miss the assertion prints the full message. The existing cleanup checks stay in place for all twelve cases. The host side also needs loadImages wired into resLoadImages so that failCall really takes effect. I should check that reset() clears it between iterations.